The file-local helpers in the output code live in a named `detail` namespace, so they get external linkage and could clash across translation units. Each is used only inside its own source file, and they should be truly private to that file, which would also make their call sites simpler.

In this file the undo command `LayoutEdit` sits in `output::detail`, and `LayoutEditor::apply` pushes a `new detail::LayoutEdit(...)` onto the history when the new layout differs from the current one. The same pattern appears in the designer (`askWithBox`, `shownFile`, `componentCount`, and so on) and in the renderer (`fitOnPage`). A named `detail` namespace in a .cpp file still gives these names external linkage. Two files defining a `detail::` helper with the same signature would violate the one-definition rule without any diagnostic. An anonymous namespace gives internal linkage and states plainly that the code is file-private.

I swap `namespace detail` for an unnamed namespace, fix the closing comment, and drop the `detail::` qualifier at each use. I do this in this file, the designer and the renderer together. Marking each free function `static` would also work, but it cannot apply to a class like `LayoutEdit`, so the unnamed namespace is the consistent choice. I still need to check that no header or test refers to `output::detail::` for any of these names. Behaviour does not change, so the existing undo and rendering tests only need to keep building and passing. Clang-format will rewrap some of the shortened initializer and call lines.